In the Storage settings pane, screen reader users hear the two retention steppers ("Backups kept per app" and "Maximum backup age") poorly. Their fields show only the bare number. The wording that gives the number meaning, such as "50 per app" or "3635 days", is attached only as the accessible description, so assistive technology reads the value as a plain number and the unit comes through as side text, if it comes through at all. The steppers should present their value as spoken text that includes the unit. They should stay numeric spin boxes that assistive technology can read and set, and the visible field should still show just the number.

Right now `StorageSettingsView::build()` creates `m_keepStepper` and `m_daysStepper` as plain `QSpinBox` objects, each with an object name, an accessible name, a range and a step. On every `render()` the view sets each stepper's accessible description from `StorageRules::keepAccessibleValue(m_keepPerApp)` and `StorageRules::daysText(m_retentionDays)`. That puts the meaningful phrasing in the wrong slot. A screen reader announces the spin box's Value from the default spin box accessible, which is the field text and so only the number. The description is extra text that readers often skip. The description also follows the view's `m_keepPerApp` and `m_retentionDays` fields rather than the stepper's live value. It only refreshes when `render()` runs, so in between it can lag behind what the user has just stepped to.

I could keep it simpler by using a suffix, which would make the field read "50 per app". That would change what sighted users see, though, and the keep field's text should stay "50". What I want instead is for the accessible Value text to differ from the displayed text. Qt allows that through a custom `QAccessibleInterface` that overrides `text(QAccessible::Value)`. To get one, I need a distinct class name for the accessibility factory to match, so I'll add a small `RetentionStepper` subclass of `QSpinBox` in the header. It takes a `std::function<QString(int)>` that turns a value into speech, and `spokenValue()` applies that function to the current `value()`. Passing `&StorageRules::keepAccessibleValue` and `&StorageRules::daysText` keeps the phrasing in the rules layer where it already lives.

The accessible itself will be a `QAccessibleWidget` with role `SpinBox` that also implements `QAccessibleValueInterface`. Current, minimum, maximum and step come straight from the spin box, and `setCurrentValue` calls `setValue(toInt())`, so assistive technology can still adjust the number. Because the accessible is no longer the stock spin box one, I have to restore the structure users expect. I'll expose the inner `QLineEdit` as the single child and implement `childCount`, `child` and `indexOfChild` against `findChild<QLineEdit *>()`, returning zero children or -1 if no field exists. The name and description still fall back to `QAccessibleWidget::text`, so "Backups kept per app" keeps coming through.

I'll install the factory once, from the `RetentionStepper` constructor, using a function-local static lambda so that repeated construction doesn't stack duplicate factories. The factory matches on `className == "RetentionStepper"` and also checks that the object is a widget before casting. Since the Value text is computed when it is queried, it always reflects the current value. That means the two `setAccessibleDescription` calls in `render()` can go away completely.

One remaining gap is that a screen reader learns of changes through value-change events. The default spin box accessible probably raises these when the value changes, but I still need to check that they reach clients with the new interface in place. The header now includes `QSpinBox` instead of forward-declaring it, and it uses `std::function`, so I should confirm `<functional>` is available there as well.

The test should step days down from 3650 and then check several things. The accessible Value text should read "3635 days" and "50 per app", while the keep field's text stays "50". The keep accessible should have role `SpinBox` and name "Backups kept per app". It should offer a value interface reporting current 50 and maximum 50. Setting the value to 4 through that interface should move the stepper to 4, after which the spoken value should read "4 per app".